While a board is joined to the hall, the clock sends the hall a state message on every change of the game and every fallen flag. Changes that only move the times are probably frequent, and the hall can count running time itself, so most of these messages tell it nothing. The clock also keeps its own one-second timer for the heartbeat, which wakes it up separately from the display refresh. Only states with real news should go at once, a change of the times alone at most about once a second, and the once-a-second heartbeat should stay.

Today HallWiring connects Game::changed and Game::flagFell straight to publish(). Each call hands a fresh boardState to Publisher::publish, which fills in board, hall and sequence number and sends it unconditionally. After each send, publish() restarts m_heartbeat, a toolkit::Timer built with a 1000 ms interval, so the heartbeat only speaks after a second of silence. join() enables the timer and publishes once, and leave() disables it. Nothing compares a new state with the previous one, so a change the overview could have worked out from the running time still goes out as a message.

The decision about whether a state is news belongs in Publisher, because that is the only place that knows what was last sent and when. I give Publisher::publish the clock's own time and a Send mode. In IfNews mode it skips the state unless worthSending says the state differs in a way a reader cannot count from the last sent state and the time since then. In Always mode it sends regardless. It remembers the sent state and m_sentMs and exposes sentMs(). The game's changed and flagFell signals publish with IfNews. join() publishes with Always so the hall gets a state straight away, and that is also the first send, when nothing is remembered and the state goes anyway.

For the heartbeat I drop the separate timer. The display already refreshes about ten times a second through Game::refreshed, so on each refresh I check whether at least 950 ms of game().lastReading() have passed since sentMs(), and if so I publish with Always. The 950 rather than 1000 lets a slightly early refresh count, so the beat lands on the tenth refresh instead of slipping to the eleventh. Using lastReading() for both the check and the publish keeps every timestamp on the clock's own time. The refreshed handler must check m_publisher first, because after leave() deletes the publisher the QPointer is null. leave() then has no timer left to stop.

A test should pin down several behaviours. An IfNews publish whose state only advances the running times within the second is not sent and does not use up a sequence number. A real change goes at once. An Always publish always goes. The heartbeat fires on the first refresh at least 950 ms after the last send and not before.